The queue header says which thread each call belongs on, but nothing enforces it. A GTK or WebKit routine in the shell that gets called from a worker thread by mistake just misbehaves quietly, or crashes far from the cause. Debug builds should stop at once with a message naming the routine that was reached off the main thread. Release builds should pay nothing for this.

Today `MainLoopQueue` can only answer `on_main_thread`, and that is true only while the queue is open and the caller is the thread that called `open`. That makes it the wrong test for a check. Before `open` there is no main thread yet. After `close`, for example during `GtkShell::teardown`, the main thread would read as "not main" and the check would fire wrongly. So I want a separate `off_main_thread`. It is true only when a main thread id has been recorded (not the default `std::thread::id`) and the caller is a different thread, which keeps the id meaningful after `close`. `require_main_thread` prints "<what> must run on the main thread" to stderr and aborts. `debug_require_main_thread` wraps it behind an `if constexpr` on an NDEBUG-derived constant, so release builds compile it away. That is cheaper than a runtime flag and clearer than sprinkling `assert`.

Then each GTK/WebKit entry point in `GtkShell` gets a named check: `add_window`, `teardown`, the signal handlers and the rest. A death test should pin down three things. Before `open` nothing happens. On the opening thread nothing happens. From another thread the process dies, both while open and after `close`, and the message names the caller.